The window tests can reach the developer's real desktop session bus, so a test that makes a notification can pop it up on the developer's screen. Every window test should run away from the desktop's session bus, as it already runs away from the user's home folder and settings.

The test runner's main already isolates the tests before building the QApplication. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and it defaults QT_QPA_PLATFORM to offscreen. DBUS_SESSION_BUS_ADDRESS is left alone, so any test that reaches D-Bus talks to whatever bus the developer's desktop has. One test, PlayBrowseAndOpenVideoAskTheDesktop, sets the variable to a dead socket path itself. That only helps that test and the ones run after it, and only from the moment it runs.

I set DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent/bus in main, next to the other qputenv calls and before the QApplication exists. That way Qt never connects to the real bus in the first place. The per-test qputenv in the Browse test then becomes redundant and goes. Its comment still holds, because no bus answers there. A test that truly needs a bus has to start its own. A test should still pin down that Browse falls back to opening the folder when no bus answers.